The engine's audio thread can still wait on other threads. It locks the MIDI queue and the active-group set outright, so a busy lock stalls a block. It takes event times from the wall clock. It also treats whichever thread rendered last as the audio thread, which is wrong for hosts that run blocks on a pool of workers. The audio thread should never block: work that needs a busy lock should wait for the next block with its order kept. Event timing should follow the audio that was actually rendered.

Today render() stores the calling thread's id in renderThread, and isRenderThread compares against it. If a host moves blocks between workers, a worker that rendered earlier still counts as the audio thread between blocks. A worker that is now rendering might count as another thread until it stores its id. I want a RenderScope instead. render() opens one, and the owner opens one around each host block. That way "the audio thread" means whoever is inside a block right now. Event timing currently uses nowMs, which is platform::milliseconds(). That is wall time and unrelated to where a sample sits in the stream. I'll replace it with a render clock, renderClockMs(sampleIndex). It adds samples rendered times 1000, divided by clockRate, onto clockBaseMs. When the sample rate changes, I rebase clockBaseMs at the current position, so the clock never jumps. While clockRate is still 0, the clock returns the base. clockSamples advances by numSamples at the end of a full render. The early returns for empty or invalid buffers leave it alone.

For locks, the audio thread should only try them. takeQueuedEvents runs at the block's first sample, after serveVoiceRequests. It takes held-back events first, then other threads' events if the queue lock is free, then the audio thread's own blockEvents. If the active-group lock is busy mid-block, dispatch probably sets eventsDeferred. Then isEventDue and nextEventSample have to report nothing due, so the remaining events keep their order for the next block. render() clears the flag at the start of each block. processingEvents needs room for both sources, and applyGroupSelection must report failure so the selection stays pending.

Tests should pin down several things. Events held by a busy active set play next block, in order, at its first sample. Controller 121 on the audio thread doesn't deadlock. The clock advances by numSamples/rate and stays continuous across a rate change. A worker outside a scope is not the audio thread.